When the parameter list is empty, it shows as a blank white area. That happens before any configuration is loaded, and also while the tree's root node is selected. It looks unfinished and gives the user no sign of which program they are in. The empty list should show the program's picture instead. The picture should be faint, centred across, and sit slightly below the middle. It should go away as soon as a group's rows are listed. It must stay sharp and must never get in the way of reading the rows.

Right now CTVCConfigView is a plain ListView. It sets a font and colours in its constructor and draws nothing of its own. SelectGroup builds a settings item for the chosen code and shows and marks it. When there is no configuration, or while the root is shown, the viewport is just the Base colour. So I need my own painting. The clean way is to override paintEvent, draw the picture on the viewport first, and then let ListView paint. That way any rows would still land on top.

I could draw the picture at the program icon's natural size, or use a stylesheet background image. A stylesheet cannot fade the picture or put it a fixed distance below the middle. It also would not know when a group is shown. Instead I take the "quendrix" icon's pixmap once in the constructor, at 144 pixels, and paint it at an opacity of 0.18. The 144 is three times the size the picture is drawn for, so its bars stay on whole pixels rather than blurring. The offset below the middle is 10 pixels.

The show-or-hide rule goes in one public function, BackgroundPictureRect, so tests can ask about it directly. It returns an empty rect in two cases: when the pixmap is null, and when g_pDocument exists, configurationPresent is set, and m_rootShown is false. Otherwise it centres the pixmap's device-independent size in the viewport and moves it down by the offset. I use the device-independent size so high-DPI screens do not double it. One case needs care. Switching between the root and a group may not repaint the viewport if the rows don't change much. So SelectGroup must call viewport()->update() at the end, so the picture comes or goes with the root. The header needs a QPixmap member, the declaration, and the protected override.

The test should show the list off-screen at a known size and wait until the viewport really has its height. Then it checks three states: no configuration, the root shown, and a group selected. In the first two, the rect must be non-empty and have exactly the centred position plus 10. A grabbed pixel near the top of the picture's frame must differ from Base. After selecting a group that has rows, the rect must be empty and that same pixel must be Base again.